Compiling a large grammar takes more memory than it should. Each inline-list reference that still needs validation once all nodes are known keeps its own full copy of the scalar text it came from, so a long value string with several such references is duplicated several times until compilation ends. Compiled template code is also kept with whatever spare capacity it built up. Please reduce this overhead. The ilist diagnostics ("has no alternative …", "listed twice") must keep the same wording and keep pointing at the same scalar text and position.

Today `compile` builds a list of pending ilist checks, one for each ref whose suffix is not an flist. Each `ilist_check_t` holds a `std::string scalar`, which is a copy of `s`, along with the ref index, the offset `at` and the `place`. These checks are appended to `_ilist_checks` inside the block that commits refs to the grammar, and they stay alive until `finish()`. There each check looks up the target node and reports through `report(c.scalar, c.place, c.at, ...)` when an alternative is out of range or appears twice. So every pending check keeps its own copy of the whole scalar for the full compile, and that copy is only needed if an error is actually reported.

The grammar already stores string text: `_g.sources += s`, and each `cstr_t` has `src_first` and `src_len`. I can keep just the index of the compiled string in the check and rebuild the scalar in `finish()` with `_g.sources.substr(str.src_first, str.src_len)`. That index is not known until `_g.strs.push_back(info)`, so each check gets a placeholder (`no_index`) when it is built. After the push I fill in the real index and append the check to `_ilist_checks`, rather than appending inside the commit block. I prefer this to storing an offset into `sources` directly, because the `cstr_t` already has the right bounds and one index is enough. One thing still needs a look: the append of `s` to `sources` is conditional. I must confirm that a string which produces checks always has its text recorded there. A string with refs is not pure text, so this probably holds. I also need to confirm that `new_checks` is only non-empty when the refs really were committed, now that the append sits outside that block.

`finish()` now builds the scalar before the alternative loop, even for checks that report nothing. That costs a temporary per check, but it is short-lived, which is the point. Building it lazily only on error would be cheaper, and I may do that later. The struct member changes to `idx_t str` in the header.

Separately, in `compile_piece` the template `code` vector is moved into `_g.templates` and then lives for the whole grammar. Calling `shrink_to_fit()` before the move asks for its unused capacity to be dropped.

Tests should pin down the existing ilist diagnostics. Cover an out-of-range alternative and a duplicated alternative in a value string that has other text and refs before the bad one. The reported scalar text and position must come out the same as before. Also include a case with several strings, so that a wrong `str` index would show up as the wrong text in the report.